The command-line tools and the simulator each keep their own copy of "read a decimal number within limits". Their copies are written differently and could drift apart. Option values should be checked by one shared rule, so every tool accepts and rejects the same input.

The CLI helper file defines readNumber(text, low, high, int&). It rejects empty text, text longer than 9 characters and any non-digit. It then checks the range and narrows the result to int. The simulator's argument parser has a second readNumber with the same 9-character cap, built on decToInt. The scan and send commands call the CLI copy for --baud, --netnr, --packet-size and the other numeric options. I want a single range check in the protocol hex code, probably named decInRange. It should take a long long output, like the simulator copy, so every caller uses it.

With the CLI copy deleted, this file no longer needs <cstring>. Each caller needs the hex header and a long long local, cast to int where an int field is assigned. I still need to confirm that the shared check keeps the same rules: empty input rejected, no signs or other non-digits, and a length cap so huge values cannot overflow. Tests should cover exactly those, plus both range bounds.